When the comm port's path is a persistent link that the system re-points to another modem in one step, the port is never opened again after the old line is lost. The path never disappears, so the program treats the device as "still there, failed for its own reasons" and waits for ever. The same happens when a device comes back before the loss is even noticed. The port should reopen, after the usual settling moment, whenever the path it waits on leads to a different device node than the one it had open.

Today awaitReturn records whether the awaited path is absent via QFileInfo::exists and watches its nearest folder. deviceFolderChanged starts ReturnTimer only if m_awaitedGone was set, meaning the path was missing when the wait began. A link swapped atomically by rename never goes missing, so m_awaitedGone stays false. A device that returns before the loss is handled is also present when awaitReturn runs. In both cases nothing ever starts the timer. The rule "a path still present failed for its own reasons" is right only when the path still leads to the same node.

So I compare device identity. When openPort succeeds I store a key of the opened descriptor's st_dev, st_ino and st_rdev via fstat, and I keep it as m_openedNode. awaitReturn copies it into m_lostNode. If the path exists but stat through its links gives another key, the timer starts at once. deviceFolderChanged starts the timer when the node differs, as well as when the path was gone. I use fstat on the handle, not stat on the path at open time, because the link could be re-pointed between opening and recording. When ReturnTimer fires I set m_lostNode to the node now at the path. If that open fails, the wait then keys off this device and does not loop on a node that refuses to open.

One edge case is an empty key. If fstat failed, m_openedNode is empty, and any existing path then counts as different, which errs toward retrying. A path that does not resolve gives an empty key too, but the gone case already covers it. The header comment and the two new members need updating. The test should hold an opened modem behind a link, rename a new link over it to a second fake modem, and then unplug the first. It should expect the second modem to get the initialisation command, the port to be connected, and no device to be awaited.